Restoring a project whose melody recording has been swapped for a different file at the same path (other rate, channels, length, with the old side-car cache still beside it) should not build a voice with nothing to play. The saved entry should be kept as written, so a later restore with the right file brings it back. Also, a saved mixer's NumOfTracks should match the number of track entries actually written.

readTrackEntry keeps an entry in keptEntries only when loadSourceInto reports Miss::missing or Miss::analysisFailed. A replaced recording hits neither case. The file exists, and the leftover side-car cache probably lets analysis go through. So restoreFromXml applies a stored region that lies beyond the new file, and the voice is left with a used length of zero or less. That voice has nothing to play or save, so the next save silently drops the user's work. To fix this, loadSourceInto needs to detect that case and report a new Miss value, doesNotFit. It should do so only when restoring, not when re-adding a voice, and not for MIDI paths. readTrackEntry then keeps the entry exactly as read for doesNotFit too, and the comment there should name this third reason.

That exposes a counting problem. When writing, a voice with nothing to save writes no entry, yet NumOfTracks apparently counted the voices: the zero-length gap test expects 3 with only entries "0" and "2". I'll set NumOfTracks in writeMixerElement from the Tracks element's child count after writing, so the count covers kept entries and skips empty voices. Tests should pin down both cases. For the replaced recording, the voice is not built and its entry is saved unchanged. In the gap case, NumOfTracks is now 2 while the entry names still keep the voices' places. In the kept-entry restore cases, the Tracks child count should equal NumOfTracks.